The process-level tests for the Jira executable and the Linear executable each carry their own copy of the same helpers. One sends a tools/call request over the pipe and waits until the reply's echo reaches standard error. The other unpacks the content text of a successful envelope. Other connector tests each wrap coroutine running in their own local way. These copies can drift apart, and every new process test has to paste them in again. I want one shared definition of each helper that every test file uses, so that behaviour stays the same and nothing is copied by hand.

Right now this Jira test file defines two helpers in its anonymous area next to `start`. `call` keeps a static id counter and sends a JSON-RPC "tools/call" with the tool name and arguments. It reads one line from stdout and reports a failure if none arrives. It then waits until standard error shows "response_json: " followed by that same line, checks that the reply id matches, and returns `reply["result"]`. `content_of` expects `success` to be true, returns null if it is not, and otherwise parses `content[0].text`. The Linear process test has the same two functions. The only difference is that its `content_of` lacks the explanatory comment.

The problem is plain duplication. The Slack and Google Drive connector tests show the same pattern for coroutines: a local `run`/`run_co` template spins up an io_context and co_spawns with use_future. That is being consolidated into a shared `co_run` header. The tool-call helper belongs in the same kind of shared place. I'm pulling it into an `rpc.hpp` test header and naming it `echoed_tool_call`. The new name says what sets it apart from a plain send and read: it returns only after the echo is on stderr. That guarantee matters because tests count stderr records and fake-service requests right after the call. `content_of` keeps its name and moves into the same header.

I could have kept the name `call` in the shared header. But `call` is too generic for a header that several test files include, and a name that states the echo wait makes misuse less likely. Another option is a fixture base class that owns the ChildProcess and the id counter. That would mean restructuring every TEST into a TEST_F and rewriting the `start` usage, which is more churn than the duplication justifies. Free functions taking `ChildProcess&` fit the tests as they stand.

There are some edge cases to keep. The static id counter becomes one counter per function in the header. If the header defines it inline, or as a static in a function, each test binary still gets a monotonically increasing id. Within a single process, ids only need to match the request just sent, so any starting value works. The ADD_FAILURE path must still return null, so that `content_of(null)` fails through EXPECT rather than crashing. It does not yet, because `null["success"]` on a const Json throws rather than comparing unequal to true. The header needs gtest and the Json and ChildProcess types, so it probably includes child_process.hpp itself. I should check that it declares the functions inline to avoid ODR clashes when more than one test file in a binary includes it.

Beyond this file, the Linear process test has to drop its copies, include `rpc.hpp`, and switch its call sites too. All the Jira call sites (EachToolSendsItsRequest, SuccessWithoutBody…, FailedExchanges…, RefusedArgumentsSendNothing including the unknown-tool check, and TrailingSlash) change only the function name. The arguments and assertions stay as they are. `jira_env` and `start` stay local because they differ per executable.

No behaviour under test changes, so the existing assertions are what pin this down. They check the exact envelope for the unknown tool, the `{"status":"ok","http_status":204}` content, single fake requests per call, and error-object shapes. All of these should pass unchanged through the shared helper. The stderr-count checks in the Linear file, such as `count_stderr("ERROR:")` being zero, also confirm that the echo wait still runs before counting.